This statistics source file does not follow the project's formatting conventions, and several neighbouring files drift the same way. Continuation lines are misaligned: the second parameter line of the internal ANOVA helper is indented differently from the first. Allocation-guard lambdas are wrapped in a deep, ragged way. Some signatures and statements are broken early, well inside the line width. I want the file to look as the project formatter would leave it, with no change in behaviour. Then formatting checks pass and later reviews show only real changes, not whitespace noise.

The file mixes two layouts. Some declarations are packed up to what looks like a 120-column limit. Others are wrapped much earlier, such as `PercentileOfArray`'s parameters and the early-return in `KSPValue`. `Anova1FImpl` is the clearest case. Its first parameter line ends after `double& SStotal,` on its own short line. The next line is aligned under the `(` of a shorter name, probably left from an earlier rename of the function to `Anova1FImpl`. The `Anova1F` wrapper passes its lambda to `Zel_internal::GuardAlloc<EZELStatisError>` on a separate, deeply indented line. That pushes the body far to the right.

The cause is probably edits made by hand after the formatter last ran, not any logic problem. So I want pure layout. I will rejoin the `Anova1FImpl` and `PercentileOfArray` parameter lists and align the continuation under the opening parenthesis. The `KSPValue` condition and its `return` go on one line, since together they fit the width. The `GuardAlloc` call keeps the message on the call line, and the lambda body sits at normal block indentation with the closing `});`. In `LillieforsQuantile` I break `p1` after the `=` so the nested Horner polynomial lines up like `p2` below it. I could instead hand-tune each spot to taste. But matching the formatter's output is the only choice that stays stable the next time someone runs it.

The key edge case is that nothing may change meaning. The `p1` coefficients and their nesting must stay exactly the same, with no digit dropped or parenthesis moved. The `KSPValue` condition `s > 7.24 || (s > 3.76 && n > 99)` and its exponent expression must stay as they are. Merging the braceless `if` onto one line keeps the same scope, because only the `return` belonged to it. The lambdas still capture by reference and forward every output argument in the same order. The "not enough memory on heap" message text must stay unchanged, since the header documents it.

The same cleanup belongs in the related files. These are the public header declaring `Anova1F` and `Perform2SampleTTest`, and the t-test source with its `GuardAlloc` wrappers for the t-test, Mann-Whitney and Shapiro-Wilk. In the `ShapiroWilkTest` wrapper the lambda fits on its continuation line, so only that line's indent changes. The matrix sources need two things. Their include blocks should be sorted alphabetically, with `internal/fingerprint.h` moved into place. Their long `Find` signatures and over-long initialisations should be rewrapped. I should still check whether other files in the project carry the same drift.

No new tests are needed for behaviour. The existing statistical tests for Lilliefors, Kolmogorov-Smirnov, ANOVA and percentile should pass unchanged, and that is the check that nothing semantic moved. A formatting check is the real guard. Running the formatter over these files afterward should produce no further edits, which pins the layout in place.